A folder that only its owner and the owner's group may write is treated as the account's alone when that group looks like the account's private group. The check is too trusting. It counts a group as the account's own even when the account has no entry. It accepts a group that has no entry, or one under another name, such as a directory's shared group. It only looks at the first group entry with that number. The folder should count as the account's alone only when the account databases clearly show that no one else is in that group.

Today isPrivateGroup ignores the return value of getpwuid_r. When the account has no entry, it compares the group against getegid instead. It then calls getgrgid_r, and returns false only if that call fails. If the call finds nothing, the member loop is skipped and the check goes straight on to noOtherAccountsGroup. When an entry is found, only the members of that single entry are compared with the account's name, and the group's own name is never looked at. So a shared group that happens to have the account's number, a group with no entry at all, or a second group line with the same number naming someone else all get through. noOtherAccountsGroup walks the passwd database under a static mutex of its own.

The rule I want follows from how the account tools make a private group. The account's passwd entry has to exist and name this group as its primary group. The group entry for that number has to exist and carry the account's name. Every group entry with that number, not only the first, may name no member except the account itself. Every passwd entry with that gid must belong to this uid. Any lookup that fails or finds no entry means false. The member comparison stays an exact strcmp, so a member name that is a prefix of the account's name, or that begins with it, does not count as the account.

Walking the group database with setgrent, getgrent_r and endgrent follows the same pattern as the existing passwd walk. Rather than copy that loop, I'll turn it into a template, everyEntry. It takes the open, next and close functions and a predicate passed as a std::function, which needs the <functional> header. It returns false as soon as an entry cannot be read or fails the predicate, and true only on a clean ENOENT. The mutex moves out to namespace scope so both walks share it, because the enumeration belongs to the whole process. Two threads must not interleave setgrent and getgrent_r, or mix a group walk with a passwd walk, through separate locks.

Buffer size is an edge case. EntryRoom stays at 64 KiB, but an entry longer than that makes the reentrant call return an error, probably ERANGE, and that must count as failure, not as a skipped entry. I'll update its comment to say a longer entry cannot be read. If a database file cannot be read at all, the direct lookups probably fail or find nothing first, so the answer is false either way. I still want tests for that case.

The test helper asAccountAmong writes its own passwd and group files. It needs an overload that also takes their modes, so a test can make them 0600 and unreadable to the account. The existing signature should forward to it with 0644 for both.

The test should cover these cases. The account alone, or named as its own member, is followed. So is the same setup on a file system without access-control lists. The folder is not followed when B is named as a member, when B's account has the group as its own, or when a second group line with the same number names B. It is also not followed for a member whose name is a prefix of the account's or starts with it, a group of another name with that number, no group entry, no account entry, or a database that cannot be read. Finally, an entry longer than the buffer, built from a 70 KiB run of characters, must also stop the folder from being followed.